A source whose header frame counts more or fewer frames than the stream really holds is treated as untrimmed today, so its whole decoded stream, delay and padding included, becomes the timeline. Real decoders such as libmpg123 and ffmpeg still trim such files: they drop the delay, and they drop the padding only where the stream reaches the frame count the header claims. The exact timeline and the cuts made from it should match what those decoders play. The tests should pin this behaviour down.

At present TrustedGapless takes the header frame count and the walked frame count and rejects the extension when the two differ. TExactSource::TimelineSamples then returns the full decoded length, Frames * SamplesPerFrame. A header that lies is common enough. Because decoders still apply the delay and padding, our idea of the timeline no longer matches what gets played, and cuts land at the wrong samples. I will make TrustedGapless depend only on the header: the delay and padding must be within TLameTag::kMaxDelay, and they must leave something of headerFrames * samplesPerFrame. TExactSource gains the header's frame count. TimelineSamples starts at Shift() either way. It ends at decoded - Padding + kDecoderDelay, capped at decoded, but only when Frames >= HeaderFrames. A stream shorter than its header never reaches the padding, so it plays to its end. The result is clamped at zero. PlanExact has to keep its end inside that timeline, so I will factor the end computation into a SetPieceEnd that clamps EndSample. I also need to check every caller of TrustedGapless for the new signature.

The test should cover several cases. The extension is rejected when more is trimmed than the header holds. A truthful header gives frames * 1152 - 576 - 918. When the header counts frames + 3, the result is frames * 1152 - 576 - 529, meaning the delay is dropped but the padding is not. Resetting Gapless gives the full decoded length.